Some formulas name an argument whose stored text begins with "0000". One case is a device with type number 0 at address 0. When the formula is loaded again from the node file, which keeps only the text, it becomes a different formula, with a number constant in place of the argument. Such formulas should be refused with a syntax error. They should never be installed with code that changes on the next load.

Right now ApplyFormula compiles the words and then checks only that DecodeFormula can turn the code back into text. The node file stores that decoded text, not the code. So if an operand's argument text looks like a number (zero type, zero address), the decoded text compiles next time to a constant and not to the argument. With state 000 it also writes the table's end mark into a used slot. The catalogue's EncodeArgument is being changed to refuse such texts. I still want the engine to check, whatever the encoder does, that the decoded text reads back as what was compiled.

I'll add Formula::ReadsBackAsCompiled. It recompiles the decoded text against a copy of the table, so the real reference counts stay untouched. It then compares the operand texts and the operator sequence in code order. Comparing the raw code would reject harmless bracket regrouping such as "a и ( b и c )". When this check fails, I handle it like a decode failure. ok becomes false, position is reset to 0 and expected is cleared, so nothing is installed. The tests should pin down these cases. Regrouping and redundant brackets still pass. Swapped operands, a changed operator, a number in place of an argument, and text that no longer compiles all fail. The table is left unchanged. No used slot ends up holding number-like text.